When the mix-and-match file is read back into its editor, any deletions still waiting to be sent are dropped. The next save then writes the file without them, and those offers are never deleted at the POS. Deletions not yet sent should come back as pending and be confirmed on save, the same way combos and item lists already work. Deletions from the copy already sent are done and should stay gone.

Today ReadMixMatchFile takes only a directory. ReadMixMatchRecords skips every deletion detail, so a saved but unsent deletion disappears from PendingDeletions on reload. I'll give both functions a deletions parameter. The records reader records each deletion by its MixMatchDescription with AddIfAbsent. The file reader loads the unsent file first and passes the deletions. If it falls back to the last-sent copy, it passes nullptr, because those deletions already reached the POS. The test should check that "Gone" survives a reload, and that after Clear plus renaming MMT.XML to MMTBAK.XML it does not come back.

The mix-and-match save will need the same two questions as the item list editor: whether to save, then whether to delete the pending items. So I'll move that logic out of ItemListEditor::Save into a shared AskSaveQuestions, built on a SaveQuestions struct that holds the save question, the deletion caption and the deletion prefix. The combo and mix-and-match editors can then reuse it. Callers of ReadMixMatchFile need updating.